Opening and viewing very large photo-sized raster images is slow. Building the reduced-resolution levels happens inline in the viewer and scales from whatever pixel format the image arrived in. We want large rasters to open and redraw quickly at fit, 1:1 and zoomed-in views. The level-building should also be shared, so the viewer and the renderer benchmark can build it the same way.

Today ensurePyramid copies doc.raster and keeps halving it with QImage::scaled and SmoothTransformation while the longer side is over 1024. Each halved level goes into doc.rasterPyramid. The source stays in whatever format the reader produced. QImage's smooth scaling of odd formats is probably slow, and so are later draws of those formats. The loop also lives in the viewer, so nothing else can reuse or measure it. I am moving pyramid construction into a raster::buildPyramid function under formats/raster, and the viewer just calls it. Before that, I normalise doc.raster to Format_RGB32, or to Format_ARGB32_Premultiplied when it has an alpha channel. I skip the conversion when it is already one of those two formats, so there is no needless copy.

The early return for non-raster documents, null images and an already-built pyramid stays as it is. buildPyramid still needs a look to confirm it keeps the level order and the stopping size the renderer expects. To measure this, I'm adding a benchmark case: a 12000×12000 generated RGB32 image. It times the pyramid build, then redraws at fit, 1:1 and 4×. That measures redraw times for the zoomed-out and zoomed-in views.